A scroll view's scrollable height can only be the client's height or a fixed height set in the layout. Neither works for content whose height is not known in advance, such as a column of panels that can grow. Layouts need a scroll view that the layout file can ask, through a `fitChildren` attribute, to fit its children. While the children fit, it should be exactly as tall as its client, with any weighted child taking the spare space, and it should not scroll. Once they do not fit, it should grow to what they need, so the wheel can bring the last child fully into view.

Today `SScrollView::GetViewSize` takes its height from `viewH_` when it is set, and otherwise from the content rect's height. `LayoutChildren` arranges the children inside that height, shifted by `scrollY_`. As a result, children taller than the view are simply cut off, or an author has to guess a fixed height that breaks as soon as a child changes size. I could pin `viewH_` from outside after each change, but that pushes the bookkeeping onto every page. I'd rather have the view measure its children itself.

So with `fitChildren` set, `LayoutChildren` first measures the children at the view's width and keeps that height. `GetViewSize` then takes the larger of the content height and the measured height. Taking the maximum is what keeps the fitting case stable: the view stays at the client's height and the weighted child soaks up the remainder. Measuring has to happen before the clamp of `scrollY_` against `MaxScroll()`, so a shrinking view pulls the scroll back into range. The content rect excludes padding, so the view height is the client minus the padding. The scroll bar sits in the padding, so the thumb in `OnPaint` should be placed along the client rect while its length still reflects the content's share of the view.

The test uses a 100-pixel-high client with 5 pixels of padding top and bottom, and an interval of 10. With two 30-pixel children and a weighted gap, the view is 90 and `b` ends at 95, so the wheel must not move anything. When `a` grows to 80 and the layout is updated, the view becomes 130, and the comment expects the gap to measure as 0. Three wheel notches then stop at 40, which is 130 minus the 90 in view, and `b` ends exactly at 95.